On a dark desktop, the links in the About dialog's support text are hard to read. They are coloured pure blue, and that blue shows poorly on a dark window colour. They should stay readable on any desktop scheme. The fix must also hold after the dialog's texts are set again on retranslation. On a light desktop the links should look as they do now.

The support label's text comes from the form and carries inline styles that paint each link with color:#0000ff. That colour is fixed. The label sits on the desktop's window colour, so on a dark scheme #0000ff against a near-black background barely reads. The same blue comes back every time retranslateUi calls form->retranslateUi, because that call resets the label's text. The colour has to be checked both in the constructor and after each retranslation, not only once. I don't want to edit the form's HTML to drop the colour. On a light desktop the blue is the intended look, and the existing supportText test expects exactly 0x0000ff there.

So first I compare the blue against the label's background role colour using ColourContrast::ratio and the readable threshold. If it passes, the text is left alone. If it fails, I take the palette's Link colour, or black or white if that doesn't read either, through ColourContrast::readableOn. Then I replace the literal style string with that colour's name. A plain string replace depends on the form writing "color:#0000ff" exactly like that. That's acceptable, but a test should catch drift. The test should build the dialog under a light and a dark DesktopLook, plus a dark one after retranslation. It should parse the label's HTML, find the three links, and check that they are still underlined and that each colour's contrast ratio against the window meets the readable threshold.